When two people create an association with the same code at the same moment, both creations go ahead and the later one silently writes over the other's counter record. The code should be held as soon as a creation starts, with the next free code offered instead, and released if the creation is abandoned.

Today the counter record is written only when the creation is saved, and an attempt stopped at the creditor identifier can leave it behind without the association. `ecrireCompteur` catches `RecordExists` and writes over whatever it finds. That tolerance is meant for a retry after the creditor identifier is refused, but it cannot tell that retry apart from another user's live creation. I want to hold the code up front with `DBCreate`, which fails when the record exists. `reserverCode` refuses a code an association already has, and `prochainCodeLibre` proposes the first code after the taken one that is held by neither. The number record can then be plainly overwritten, because only the holder reaches that point.

A held code must be given back on every way out of a creation: Annuler, Sortir and Fermeture. `codeReserve_` remembers what to release. While I am here, `nommerUtilisateur` passes the client's user name to the database on `TheClient` and `TheDatabase`, so the history names whoever wrote. Tests should check that a second reservation of a held code fails, that abandoning a creation frees its code, and that the proposed code skips both existing and held ones.